Long lists whose statement does heavy work over every row before the first one (a sort on an unindexed column, or the list of an uncorrelated "in (select …)") should do that work only once, not again after a first page. Separately, windows such as the space list, which show each row with its latest contract, run the whole join over every row even though only a page is visible. I want a record set that reads the table's rows first and runs the join only for the rows a view shows, while sorting, summing, row order and values stay exactly what the whole statement gives.

RecordSet reads a plain list of more than kPagedFrom rows a page at a time: Paging holds the rowids in the list's order and fills pages of kPageRows rows as they are first wanted. Shorter lists and statements that are not plain are read at once. I read the current open path as possibly running a costly statement once for a first page and again later. Whether it really does still needs a look, but either way the fix is the same: when the plan shows the outer select sorting in a temporary B-tree, or building the list of an uncorrelated sub-select, the keys should be read first so the full pass happens exactly once. I would decide this from EXPLAIN QUERY PLAN, treat any failure there as "unknown", and keep the present behaviour in that case.

The second need comes from the space window. Its statement is a select of spaces wrapped in a left join to each one's latest contract, and that join is what costs. I could hand RecordSet the whole joined text and try to page it, but the paging parser only understands "select COLUMNS from T …", and splitting a join apart is fragile. Instead the caller passes the plain rows select and a function that wraps any select of those rows into the joined statement. RecordSet can then page the plain select by key and run the wrapper over one page's rows at a time. sql() keeps returning the rows select. Short lists and forms that are not plain simply run the wrapper over the whole rows select at once.

A page now carries more than table rows. It needs a map from statement columns to page columns, the column that holds the rowid, and a note of rows removed since the page was read. Fields that are the table's own columns can still be sorted and summed by the database over the list's condition. Joined fields cannot, so sorting or summing them needs every page. If more than a handful of pages (kPagesReadApart) are wanted at once, I read the whole join in one pass rather than page by page. The page comment needs correcting too: 256 rows sits well within the engine's 999 bound values.

Edge cases. Detail rows whose parent row is gone must not appear, because the join hangs off the rows select. Joined names can be null and repeat, so sorts must be stable, with ties kept in list order. The joined statement's column count must equal fieldCount(). A "group by" select is not plain and must be read whole. Writes on a keys-first list must still go by key and by the values that were read, so a concurrent change raises RecordChangedError, and refresh keeps the current row.

Tests. I register a counting SQL function, counted(), through sqlite3_create_function on the database handle, which means the test needs the sqlcipher header. For a sort and for an in-sub-select over 3000 rows, open must call it exactly 3000 and 1000 times, the contents must match the plain statement, and an update on row 1500 must detect the outside change and then succeed after refresh. For joined lists, a long list with or without an order must join only the first 256 rows at open, while short and grouped lists join every row. Each must match the whole statement, including after deleting a parent row.

Finally, a sort test checks sums of a table column and a joined column against total() over the whole statement. It then sorts by table and joined columns in both directions, keeping the current row and matching "order by X, ID". clearSort must return to the statement's own order. Alongside this, the space window's own test should compare each status filter against the full statement.